When the CSV goes to a pipe and the reader at the other end goes away, for example `--csv - | head -n 2`, the monitor does not stop. The broker link keeps SIGPIPE from ending the program, and failed writes are never checked, so it polls on for nobody and exits as if nothing went wrong. The run should instead say "cannot write -" on stderr and end with the failed-file exit code. Several MQTT CLI tests should also stop depending on how quickly a busy machine finishes a TLS handshake.

Today `Monitor::writeCsvHeader` and `writeCsvRow` call `m_csv.write` and `m_csv.flush` and ignore what they return. Without the broker link, SIGPIPE would end the process at the first write to a closed pipe. The comment I am adding to the new test records why that no longer happens: libmosquitto keeps SIGPIPE from ending the program, so the write simply fails. Nothing notices, so the run carries on until `--seconds` runs out, and `m_runTime.onTimer` reports `Ok`. A full disk behaves the same way. The table is lost, but the exit code says success.

The fix belongs in one place that every CSV line passes through: a `writeCsvLine` that checks the byte count and the flush. On failure it prints "cannot write <path>: <error>", closes the file, and records `FileError` in a new `m_endCode`, unless an earlier failure is already recorded there. The run-time timer then reports `m_endCode` instead of a hard-coded `Ok`. I don't want to call `finish` straight from a row write, because rows are written from inside the link's own answer handling, and tearing things down there is risky. Re-arming `m_runTime` with a 1 ms interval ends the run from the event loop instead. The header write is different: it happens in `openCsv`, which already calls `finish(FileError)` when the file cannot be opened, so a failed header can take the same path.

The new CLI test pipes the program through `bash -c '... | head -n 2 > /dev/null; exit "${PIPESTATUS[0]}"'`, so the shell reports the monitor's own status rather than that of `head`. It points `--mqtt` at a free loopback port, which is enough to bring the broker link, and its SIGPIPE handling, into the run. It expects exit code 5 and "cannot write -" on stderr, and it waits up to 60 s, far below the 120 s `--seconds`. So the test passes only if the failed write ends the run, not the time limit.

The TLS test is the other half of this work. It used `runCli` with `--answers 4 --seconds 120`, so each run ended after four answers. On a slow machine the TLS handshake can take long enough that, probably, the run is over before "publishing to" appears, or before a bad connect attempt has reported "cannot reach the broker". I am switching to a long-lived `Cli` with `--seconds 600`. The good case waits for "publishing to" and for at least four live messages at the subscriber. The bad cases wait for the "cannot reach" line and for the CSV to hold at least four rows. Each case then sends SIGTERM and expects exit 0.

Since the test now holds stderr for every case, I can cheaply check that the credentials never leak: neither "s3cret" nor, in the wrong-password case, "guess" may appear. The row-count check becomes "at least 4", because the run is no longer cut off at exactly four answers. The offline-status wait after the good run no longer prints the CLI's stderr, since that run's object is gone by then.

Finally, the longest-gap bound in the broker-away test goes from 1500 to 5000 ms. What that test is meant to catch is a stall on the order of a connect attempt (15 s) or the backoff's pauses. A scheduler hiccup on a loaded machine should not fail it, and 5000 still separates the two cleanly.